The test suite assumes the shared data directory, with the model checkpoints, reference fixtures and recorded mixes, is always present. On a checkout or build machine without it, every test that loads a mix, a checkpoint or a model fails with an I/O or loader error. That looks like a real regression and buries actual failures. Tests that need the shared data should instead be reported as skipped, with a clear reason. Tests that need nothing external should still run and pass. When the data is present, nothing should change.

Most tests in the Apply suite start by reading something from outside the source tree. `load_mix` reads "mix_2p5s.f32" or "mix_12p5s.f32", and the full-size case also loads "htdemucs_6s_random.th" through `demucs_fixture` and `load_checkpoint`. The callback-failure and short-song tests probably run the tiny model as well. When the shared directory is missing, these reads throw or fail an assertion deep inside a helper. The result is a failure, not a skip, and nothing in it tells the reader that the environment is incomplete rather than the code broken.

I want one guard, `MORVELIN_NEEDS_SHARED()`, placed as the first statement of each test body that touches shared data. It goes across this file and its siblings: the checkpoint, resampler, fbank, basic-pitch, MIDI export, models, window, CLI and selftest tests. Putting the check in the loaders themselves looks tempting, since `load_mix` and `demucs_fixture` are the obvious choke points. But `GTEST_SKIP` only returns from the function it is written in, and those helpers return values, so a skip there would not end the test. A global environment check is the other option, but it would skip the whole binary, including tests such as the MIDI tempo and progress-text checks that need no data. A per-test macro keeps the choice visible next to each test.

Placement matters. The guard has to come before any fixture load, including the loads in the model-constructing lines at the top of the full-size test. In the CLI tests it should come before `SKIP_WITHOUT_CLI()`, so the reported skip reason is the missing data. In parameterised tests like `CheckpointFixture` and `SelftestRunTest`, it belongs inside the `TEST_P` body, not in instantiation, since `GetParam` must not need the data. A shared `midi_tempo_us` helper moving into the test namespace is a related tidy-up in the MIDI export tests; it is probably unrelated to data availability.

To verify, I should run the suite with the shared directory hidden. Each guarded test, including every `Apply` case here, should report as skipped, and the unguarded ones should still pass. With the directory present, the guarded tests should run and compare against the references exactly as they do now. I also need to check that no test outside this set reads from the shared data without the guard.